Mice with on-board modes (the 8948 and "Four" families) cannot have their modes handled from the command line. A setting change always lands in the profile's current mode. There is no way to edit mode 2 while mode 1 stays active, and no way to switch the mode on the mouse and in the profile together. The emulator also cannot press these mice's mode and DPI buttons, so that path cannot be tested. I want three things: `set … --mode N` to edit one mode, `set mode N` to switch both the mouse and the profile, and `emu notify mouse mode N` to work. Each should reject bad input.

Today `RunChange` takes the profile's current record as const and hands it to `MouseSettings`, so every mouse change goes to whatever `Pro8948.nMode` already holds. It connects to the mouse only when `--apply` is given. The one exception is `dpi-level`, which demands `--apply`. A mode switch is a different case: the mouse has to follow the profile even without `--apply`. In the emulator, `Trigger` only knows the older events (dpi, rate, connection), and their notification layout is not the one the mode families send.

My plan is to parse an optional `--mode N` into `SetArgs`. I reject it for non-mouse devices, and also when it is outside `1..caps.modes` or the mouse runs a single mode (`nSingleMode`). Otherwise I point the record's `nMode` at N-1 just for the edit. I remember `currentMode` so the profile's own mode is kept rather than moved. The "mode" command itself connects unconditionally. This is simpler than adding a separate per-mode settings path, because the existing settings code already edits whichever mode `nMode` names.

For the emulator, mode-button families get their own trigger. It accepts "dpi N", capped at the current mode's enabled levels (counted from the unused mask where the family has one), and "mode N" within `kProfiles`. Each queues {7, mode, DPI position, zeros}. Anything else is refused.

The test needs to pin down several things:
- An edit with `--mode 2 --apply` reports `mode` 0 and `editedMode` 2.
- It changes profile 2's enabled levels and leaves profile 1 alone.
- `set mode 3` moves the emulated `curProfile` to 3, and a later `read` reports mode 3.
- Applying a change in mode 1 leaves the mouse in mode 3.
- Mode 4, mode 0, and `--mode` on the keyboard all return 2 without disturbing the mouse.
- The notify path accepts mode 2, rejects mode 4, and rejects "rate" on these families.

Each case runs for both families.